The sheet tool's command line only accepts a listed format by its number, or a bare `--size`. Users cannot ask for a particular country's document photo by its identifier the way the main window now offers documents. They also cannot see which documents exist, overall or for one country. Sizes are treated as whole millimetres, so inch-based photos are rounded. `--format` should also accept a document identifier. `--list-formats`, optionally followed by a country, should print the available formats. When a replaced background goes to an office that refuses such edits, the run should warn but still do what was asked.

Right now `formatOf` builds a run's photo size in two ways. With `--size`, it takes integer millimetres and a rule from `SheetSizeRule`. Otherwise it takes the built-in entry's `WidthMm`, `HeightMm` and `*listed.Rule`. `TRunFormat` stores the size as `int`. The format rows now come from the document table, and sheet formats carry fractional millimetres as doubles, so a 2-inch side is no longer truncated to 50 mm. The run's format therefore has to hold `double` widths and heights too.

The parser now resolves a non-numeric `--format` value to a document and exposes `OptionsRule`. The frame aspect check already relies on it for the non-`--size` case. I want `formatOf` to take its rule from that one place, so the frame check and the sheet agree. A document comes first: its text is `DocumentName`, and its size is the rule's photo width and height. `--size` keeps its "a x b mm" text and casts its whole millimetres to double. A listed format keeps its own text and size but takes `OptionsRule`'s rule. I still need to confirm that `OptionsRule` gives `--size` the rule of the first listed format of that size, because `SheetSizeRule` does that today and the comment promises it.

In `SheetToolMain`, `--list-formats` should print `FormatListText` for `ListCountry` and return 0. It sits right after the calibration page, before any photo work. The parser already rejects other options and more than one argument alongside it. The refused-edit warning goes to the error stream, prefixed with the program name and wrapped in `Msg::kWarning`, and the run continues. Tests should cover these cases:
- a document identifier yields the document's name and exact fractional size;
- `--list-formats` with and without a country prints the list and exits 0;
- the warning appears while the output files are still written;
- numbered formats behave as before.